Today the bundle unpacking code reports the ordinary outcome "this document has to be read whole" by throwing an exception. That covers a form that cannot be read in one pass, bytes that stopped arriving, and streamed entries that do not match the finished document. The same exception mechanism also reports real failures, so callers have to catch it to tell a fallback apart from a broken bundle. I want the streaming reader, and the extraction calls built on it, to return that outcome as a plain result with its reason. Real bundle errors should still be reported, with the same texts as before. The document's version should still be available once it is confirmed. This keeps control flow honest and makes it hard to ignore an outcome.

Right now BundleStream signals "read it whole" by throwing BundleReadWhole, a std::runtime_error subclass. next() can throw it, confirm(bool) throws it when the entries read so far are not the ones the document lists, and the private judgeWhole() is [[noreturn]] so that it always ends in some throw. awaitBytes and openList return void and throw when the bytes stop coming. confirm returns the version string. The trouble is that a normal fallback shares a channel with genuine errors. Any caller that catches runtime_error to report a broken bundle will also catch BundleReadWhole unless it catches the subclass first. The extraction layer also has to translate worker give-ups (WriterPool::gaveUp) into that same exception.

The other files are moving to an UnpackResult value with Done, Failed, Cancelled and ReadWhole states, and extractBundle is becoming [[nodiscard]]. The stream should match. I am dropping BundleReadWhole completely instead of keeping it next to the new result: two ways of saying the same thing would invite inconsistency. Errors that BundleDocument itself would throw keep being thrown unchanged, because the header's contract is that the stream refuses exactly what BundleDocument refuses, with the same texts. Only the read-whole case becomes a value.

For next(), returning none already means the list ended. I am letting none also mean "read whole", with a new readWhole() accessor that holds the reason. A caller tells the two apart by checking readWhole(). confirm returns UnpackResult: Done, or ReadWhole when the bytes stopped or the entries read do not match. The version moves to a version() accessor because it is no longer the return value. Internally, awaitBytes returns bool, openList returns bool, and withBytes wraps its parse result in an optional that is empty once reading whole is decided. That forces an explicit return type built with declval on a CborCursor reference, so I forward-declare CborCursor. streamableData becomes optional<Span>. The outer empty means "read whole", and the inner Span keeps its old meaning that the data may not be handed out early. judgeWhole loses [[noreturn]]: it either throws the document's error or records the reason.

Edge case: several paths could each decide to read whole, for example bytes stopping inside a nested parse and then the caller unwinding. readWholeFor keeps only the first reason so the earliest cause is the one reported. Once readWhole_ is set, every later withBytes must short-circuit, and next() must keep returning none. I have to make sure no code path goes on parsing after the flag is set.

Other work follows from this. extractBundleStream must check next()'s none against readWhole() and map it to ReadWhole. It must also fold the pool's close() result in, and take version() after confirm. Its comment no longer mentions throwing BundleReadWhole. The <stdexcept> include goes from this header, and unpack_result.h comes in. Every catch of BundleReadWhole across the project needs a look, and those sites need converting.

Tests should check each case. A map-of-files document ends next() with readWhole() set and nothing thrown. Truncated input that never completes gives ReadWhole from confirm. A duplicated "files" key gives ReadWhole from confirm. A malformed document still throws BundleDocument's exact text. A good document yields Done and the right version(). When two causes arise, the first reason is kept.